The maintenance dialog for master data is still called TPDlkarbantart. Its helpers have the same kind of names: Tfrmgmasol, Tfrmmasolmod and TFrmRendezes. They all sit in a flat list of headers. These carried-over names say nothing about what the classes do, and the flat include layout hides which area of the program a file belongs to. We want this dialog and the dialogs it opens to have descriptive English class names, and its includes to show where things live (common, data, masterdata). Nothing in its behaviour should change.

Right now the class TPDlkarbantart builds the maintenance dialog with its tabs: type, set, module, parts, and module name. Three buttons open other dialogs. "Sorszám rendezés" opens TFrmRendezes, the set tab's "Másol" opens Tfrmgmasol, and "Modul másolás" opens Tfrmmasolmod. The file includes about a dozen headers by bare name, such as "appcontext.h", "datamodule.h" and "view.h". A reader can't tell from those names what the classes are or which part of the code owns the headers. The project is moving toward subdirectories: common for app context, settings and the navigator; data for the datamodule, messages and the view engine; masterdata for this dialog's own pieces. Sibling windows are being renamed the same way, for example TFrmprofil becoming ProfileSheetsWindow, TFrmimport becoming ForeignPartsWindow and TFrmkeres becoming PartPicker. This file is left behind otherwise.

The work is a straight rename. TPDlkarbantart becomes MaintenanceDialog. The dialogs it uses become SortNumbersDialog, FittingSetCopyDialog and ModuleCopyDialog, each with a matching header under masterdata. The own header moves to "masterdata/maintenancedialog.h". I'll keep the class names to what each dialog does (sorting sequence numbers, copying a fitting set, copying a module) rather than translating word for word. I could leave type aliases or forwarding headers under the old names to soften the switch. I'd rather not: the sibling windows are renamed outright, and stale aliases would keep the old names alive.

Every qualified use has to change, not just the definitions. That covers the constructor and destructor and each member function definition. It also covers the pointer-to-member slots passed to connect: showSetRow, showModule and breakGroup. The table of hook pointers in makePartsTab also declares its member type as std::function<void()> TPDlkarbantart::*. I must change that declared type along with each &TPDlkarbantart::exportExcel-style initializer, or the code won't compile. The header's class declaration needs the same rename. So do the header files of the three helper dialogs, the build file listing sources, and every place that creates this dialog, probably a main window or menu handler. Those still need a look.

I'm deliberately keeping the strings the dialog exposes. setObjectName stays "PDlkarbantart", and the child object names such as "BtnBezar", "BtnRendezes", "BtnMasol", "tsTipus" and "tsGarnitur" stay too. Settings storage or tests may look widgets up by those names, and the renamed sibling windows keep theirs in the same way; ProfileSheetsWindow still sets "TFrmprofil". The Hungarian captions stay as they are. The m_rules and m_ctx members and the run() error wrapper are untouched.

One edge case: the include paths assume the build adds the source root to the include search path, so "data/engine/view.h" resolves. If some target only adds per-directory paths, the build breaks even though this file is right. I'll check every target that compiles this file. Also, include order isn't alphabetical after the rename. That's cosmetic, and I'll leave it unless the formatter complains.

For tests, the main thing to pin down is that the dialog still builds and that its widget tree is the same. Construct MaintenanceDialog with a test AppContext. Check that findChild finds "BtnRendezes", "BtnMasol", "BtnModulMasolas" and the parts-tab hook buttons ("BtnExportExcel", "BtnIdegen" and the rest) under their unchanged object names. Check that the top-level object name is still "PDlkarbantart". Any existing test that named the old classes should now compile against the new ones with no change in behaviour.